Tests that compare fetch outcomes or HTTP errors are hard to read when they fail. GoogleTest dumps these values as raw bytes, so a failing check does not say how a fetch ended or which error occurred. Failures should name the ending and the error's text.

Fetches now end in a `FetchOutcome` with an end of Finished, Paused, Failed or Protected, plus a file or message. Requests and downloads now fail with an `HttpError`, which carries a kind and a text. Tests compare these values with EXPECT_EQ and similar checks. With no printer, GoogleTest shows a byte dump, which tells the reader nothing. The usual fix is a `PrintTo` overload in the type's own namespace, `zuvant`, so argument-dependent lookup finds it. An `operator<<` would also work, but it would add a stream operator to production headers only for the sake of tests. Keeping the overloads in the test helper header leaves the engine and net code alone.

The header needs `<ostream>` and `net/http_error.h`. It closes `zuvant::test` and opens `zuvant` again for the two declarations. The definitions switch on every `FetchEnd` value. Finished prints the file and Paused prints a bare word. Failed and Protected quote the message. `HttpError` prints its kind as an integer, next to the quoted text. A quick failing check is worth doing to confirm that the readable form appears in the output.